From the command line, a --convert or --check run can override some stored settings for that run only, but not the replacement-text file slots (1 to 5). They always come from folimar.ini, so trying a different header or footer file means editing the settings file first. A --check run also cannot be made to fail on warnings: warnings alone give exit status 3, which scripts have to handle specially. I want a way to name or empty a replacement-text slot for one run, and a way to make a check treat warnings as failures. The help text should also say that the man page is in English.

The command-line parser already handles per-run replacements for the entry options in kEntryOptions. Each one is a member pointer into Entries, and replaceEntries writes the values over the stored entries. The replacement-text files don't fit that pattern. They are slots in an array, entries.extextfile indexed 1 to keys::EXTEXTMAX. Adding five separate options would be clumsy, so I'll add one repeatable --extext that takes "K=FILE". Its value splits at the first "=". The slot is a single digit in position 0, so the "=" must sit at index 1. Everything after it is the name, which may itself contain "=" or be empty. An empty name empties that slot for the run and does not fall back to the stored name, and the test should check this. Any other shape is refused with a message that gives the valid range, built with numtextTrimmed(keys::EXTEXTMAX), and echoes the value through shownText.

For --extext, QCommandLineParser reports a missing value only in general terms. refusalOf already turns that into a proper message when an entry option is the last argument, so I'll add the same check for --extext. --strict joins the options that take no value, so "--strict=x" gets the "は値を取りません" refusal like the others.

For ordering, --extext is refused outside --convert and --check, just like the entry options. --strict is refused without --check. A repeated slot takes the last value: command.extexts is a vector of (slot, name) pairs applied in order, so the later pair overwrites the earlier one in replaceEntries. The other side has to treat Entries::extextfile as optional per slot, with nullopt meaning "keep what is stored". The conversion code probably needs to merge that over the stored Settings wherever it reads the slot names today, both for the markers and for the log-over-input check. That merge belongs to the conversion side, and I'll make sure it exists there.

Since CommandLine now has more fields (extexts, strict), the brace initialisers for ShowHelp and ShowVersion become fragile. A small helper, withAction, builds a command with only its action set, and refused reuses it. This also keeps the new fields at their defaults without listing them.

In the help text, --extext goes before --save and --strict after it. The exit-status paragraph must say that with --strict, warnings also give 1, and that 3 applies only without --strict. The last line changes to say the detailed manual reachable through man folimar is in English, since a Japanese reader might otherwise expect it in Japanese. Where the strict flag actually changes the check's exit status is outside this parser, and I'll wire that in the check path.

The tests should cover several things. Slot replacement leaves untouched slots holding their stored names. The "--extext=5=f.txt" form works. A name containing "=" works, and a non-ASCII name survives conversion. Each refusal should be checked too: --extext without --convert or --check, a missing value, a value with no slot, and slot 0. --strict should set strict only together with --check. Finally, the help text should mention both options and end with the English-manual line.